Several test files give file-local helpers and constants very generic names in anonymous namespaces, such as a stop-command string, video and audio PIDs, colour-channel masks, a listing document, and a helper called `read`. That works while each file is compiled on its own. When test sources are compiled together, or pull in headers that use the same words, these names probably collide or shadow each other. The build then fails, or a test could quietly use another file's value. Each such name should be specific to its file so the suite builds and behaves the same either way.

In this engine test file, the anonymous namespace holds a constant named `STOP` set to "VLC|STP|NOUP". Several tests pass it to `countCommand` to count how often the server is told to stop. These are the stream-to-end test, the close-with-buffered-data test, the paused-versus-playing stop test, and the drained-stream grace-period test. The name is as short and general as it gets. The neighbouring test files follow the same pattern: `videoPid`, `audioPid`, `videoId` and `audioId` in the demux test, `CHANNEL_BITS`, `CHANNEL_MASK` and `CHANNELS` in the scenario runner, `LISTING` in the window test, and a helper function simply called `read` in the timer-list guard test.

An anonymous namespace only makes a name private to its translation unit, not to its source file. If the test sources are ever merged into fewer units, these names meet each other and anything else in scope. A second `STOP` or `CHANNELS` is then a redefinition error. A `read` taking a string sits awkwardly next to the POSIX `read` and makes calls harder to follow. A macro of the same name from a system or project header would break things in a stranger way. I think that is the real need here: the names are fine on their own but not unique across the suite.

I could put each file's helpers in a named namespace, or keep these files out of any combined build. The first wraps every file in one more layer of nesting for no gain in reading. The second just hides the problem. Renaming is smaller and reads better. The stop constant becomes a name that says it is a request sent to the server, and the other files get a prefix or a more telling name tied to what they test: demux PIDs, the runner's channel constants, the listing page, the guard's event reader. The values stay exactly as they are: the same command string, the same PIDs and stream IDs, 8 bits, a mask of 0xff, 3 channels, and the same listing markup.

Every use has to move with the rename. In this file that covers the baseline counts taken before a start, the equality checks against `stops + 1` and `1u`, and the difference `countCommand(...) - before` compared with 1 or 2 depending on `whilePaused`. A missed use is the worrying edge case. On its own file it fails to compile, which is harmless. In a merged unit, an old name could bind silently to another file's constant of the same spelling. So I want to go through each file completely rather than trust the compiler alone. The demux test also refers to the PIDs inside `feedAll`, the `KnownStream` builder, the counts checks and the continuity-counter test, and all of those need the new names.

Other test files may use equally generic names, such as `HALF_TARGET`, `FOREVER_MS` or `KEPT_VPID` here. They still need a look, but only the ones likely to clash need to change now. I leave `INITIALBUFFER`, `patPid`, `otherPid`, `PICTURE_SQUARE` and `NO_CONNECTION_TITLE` alone unless something else defines them too.

No behaviour changes, so there is no new test to write. What pins it down is that every existing test keeps passing with identical expectations: one stop request at a stream's end, one after closing with data buffered, one or two for a stop depending on pause state, and none until the grace period ends. The suite should also build both file by file and with the sources combined.